The web page shows each recording's state, size, restarts, space warning and exit status. It does not show what became of the command the owner has run after a recording is made: its exit status, and whether it ended, was killed at its time limit or could not start. People have to look elsewhere to learn that.

Some settings are meant to be set only by the machine's owner with velmora-schedule config. Today the settings page lists them like any other and lets a web visitor change them. The page should mark these settings and refuse any change to them.

RecordingsList builds one JSON object per recording. It renders the space warning through the catalogue and writes the exit status as a number or null. The Recording struct now holds AfterExit, an optional int, and AfterOutcome, a Message that is empty when no command ran, and both are read from new columns. So I add "afterRecorded", made with texts.Render(recording.AfterOutcome) the same way as spaceWarning, and "afterExit", which is null when AfterExit has no value. I still need to check what Render returns for an empty Message, since the page has to tell "nothing ran" apart from a real outcome.

SettingsList gives each definition's name, value, default and rendered meaning. I add an "ownerOnly" flag taken from the definition, so the page can show those settings as read-only. Hiding them in the page alone is not enough, because ChangeSettings still writes whatever arrives.

In ChangeSettings, I look up each name in SettingDefinitions() before writing it. If the definition is OwnerOnly, I throw RequestError 403 with a message pointing to velmora-schedule config. An unknown name still goes on to WriteSetting and gets its usual SettingError handling, so that behaviour stays the same.

One edge case needs care: the values are written one at a time and not inside a transaction here. A request that mixes allowed and owner-only names may already have written the earlier ones before the 403, so I should check whether the caller wraps this call.

Tests should pin down four things. The 403 comes back and the stored value stays as it was. The ownerOnly flag appears in the list. afterExit is null when no command ran. afterRecorded shows a stored outcome.